The main window is about to gain colour-source controls and a user palette, and their buttons need the same two things the BODY copy button already has: the standard flat tool-button look and the brief "swell" feedback on click. Today both are private to the BODY section. The tool-button setup is a local helper there, and the toolbar builds its copy button by hand with the same steps. The pulse only knows the BODY copy button. The goal is for every section to share one tool-button setup and one pulse, while the BODY buttons keep looking and behaving exactly as they do now.

This file owns the BODY group and currently holds two mechanisms. MakeToolButton places a TFlatBtn at a given left edge with a fixed top of 1 and a 27 by 27 size, and gives it a glyph icon at res::kToolGlyphSize and a tooltip. The pulse uses four pieces. CreateBodyGroup creates Timer as single-shot with kPulseMilliseconds and connects it to TimerTimer. StartPulse grows a button by kPulseGrowth / 2 on every side, repaints it, records timer_tag_ and starts the timer. TimerTimer stops the timer, shrinks the button back and resets timer_tag_ to -1. PulseButton maps the tag to a widget, and the only tag it knows is kPulseCopyBody, value 2, for ButtonCopyBody.

That layout worked while the BODY copy button was the only client. The user palette's save and copy buttons now need the pulse, and the header gives them tags 0 and 1. They live with the colour sources and user palette, which are built after CreateBodyGroup. Leaving the timer's creation inside the BODY group would make those sections depend on the order of the CreateControls calls. It would also leave the BODY file deciding which widget each of their tags names. I am moving StartPulse, TimerTimer, PulseButton and the timer setup into the sources file, next to the new declarations. The body-copy tag needs a place in that shared numbering, and its value 2 should probably stay. PulseButton there must still map it to ButtonCopyBody. ButtonCopyBodyClick probably calls StartPulse, and that call should keep working unchanged.

For the buttons I am replacing the local MakeToolButton with a shared one in a common window-parts header. The toolbar file's SpeedButtonCopy is built by hand with the same steps, so it moves to the shared helper too, and its MakePanel probably goes to the same place. The shared helper takes a full rectangle and the glyph size instead of a left edge, because the new panels may not put every button at top 1 or at 27 by 27. I could have widened the local helper in place, but then each file would keep its own copy. Passing the rectangle makes each caller's geometry visible where the button is created. The three BODY buttons get exactly their old values: {1, 1, 27, 27}, {29, 1, 27, 27} and {56, 1, 27, 27}, with the same glyphs, glyph size and tooltips. The comment about BitBtnPiccer taking the place at 83 stays true.

The pulse has one edge case I must carry over intact. When a second pulse starts while one is pending, the old one is ended first through TimerTimer, so a button cannot stay swollen. That now matters across buttons: clicking the BODY copy button and then a user-palette button quickly must shrink the first before the second grows. TimerTimer must also handle a tag that maps to no widget by simply returning. The timer must exist before any button can be clicked, so whatever creates it has to run inside CreateControls before the window is shown.

Once the pulse code and its constants leave this file, the QTimer use here probably goes away, and its include can be checked. The header still forward-declares QTimer, and the Timer member stays where the sources section expects it.

Tests should pin a few things. The three BODY tool buttons and SpeedButtonCopy must keep their geometry, icon size and tooltip. A BODY copy click must grow the button by kPulseGrowth and restore its exact original geometry after the timeout. A second click, or a click on another pulsing button, before the timeout must still leave every button at its original size.